The download cycle's reload behaviour has no direct test. When a channel is flagged for reload over a number of days, each reloaded day should replace that channel's existing rows for that day completely, with no old rows left and none duplicated. Days past the reload window that are already stored should not be fetched again and should stay as they are. Other channels' rows on the same days must not be touched. Separately, the cycle's per-channel entry point and channel-code lookup are now named `GATEWAY_TV` and `LEGGI_CODICE_TV`, and the tests need to call them by those names.

The existing `DownloadCycleTest` suite checks several things. It checks that the check file picks between script and day-file mode. It checks that a reload whose fetch fails keeps the old rows and that the broken file ends the channel's days. It checks that a missing day ends a channel quietly, and that a channel without a code is never fetched as zero. What it does not check is the normal reload path, where the fetch succeeds and the day's rows are swapped out. That is where a delete scoped too narrowly leaves stale rows mixed with new ones. A delete scoped too broadly wipes other channels or days outside the reload window.

I am adding a test for exactly that. I activate channel 103 with reload on and a count of 2, and serve its ready-made day files. Before running, I seed five "vecchio" rows for each of days 0, 1 and 2 under "RAI 3", plus one row for "Rai 1" on day 0. After `run()`, days 0 and 1 for "Rai 3" should hold exactly three rows. Every title should start with "P ", which is what the test expects from the served ready-made files, so no old row survives. Day 2 is past the reload window, so its file must not be fetched and its five rows must remain. The "Rai 1" row must still be there.

The seeded rows deliberately use "RAI 3" while the lookups use "Rai 3". That difference makes the test also pin down that the stored channel name is matched regardless of case, both by the replacement and by the `rows` helper. It probably is, given how the other channel-name lookups behave, such as `LEGGI_CODICE_TV("rai 4")` giving "201". I need to confirm the delete really matches that way and not only the read helper. Otherwise a pass here could hide stale rows stored under different casing. The count of three is an exact size check, not a "no vecchio" check, so duplicates would also fail it.

I considered folding this into the existing failing-fetch reload test. Keeping it separate is clearer, because that test is about the error path ending the channel, while this one is about the success path and its boundaries. The comment on the day-2 assertions states the rule being pinned: past the reload days, a day already there is kept as it is.

The other part is mechanical. The cycle's per-channel method and the static channel-code lookup are being renamed to `GATEWAY_TV` and `LEGGI_CODICE_TV`. The reason is probably to fit the Italian naming used around them, like the "ERRORE LETTURA CODICE TV" message. The calls in `CheckFileChoosesTheMode` and `ChannelWithoutCodeIsNeverFetchedAsZero` have to follow. Their expectations stay the same: an unknown channel yields an empty code plus the error message, "rai 4" maps to "201", and a title-like string such as "L'ispettore" yields an empty code. Any other callers of the old names elsewhere in the project still need a look so nothing is left pointing at `gateway` or `channelCode`.

In short, the new test must pin down five things. Reloaded days contain only the fresh rows, at the exact count. No old row survives on those days. The day past the reload count is neither fetched nor altered. Another channel's row on a reloaded day is untouched. Channel-name casing in stored rows does not let old rows escape replacement.